The MCP server sources and their tests are laid out inconsistently with the rest of the project. Pointers and references bind to the type (`const char* x`, `const T& x`), while the project style binds them to the name (`const char *x`, `const T &x`). Short bodies that would fit on one line are spread across several. This creates noise in reviews, and every later edit risks mixing the two styles. The goal is for these files to match the project's formatting conventions exactly, with no change in behaviour, output or public signatures.

In this file, the constants `k_protocol_version`, `k_server_name`, `k_server_version` and `k_instructions` are declared as `constexpr const char*`. Every lambda parameter in `OvrinMcpServer::handle` except the generic fallback is written as `const request::X&`, and the `handle` parameter itself as `const ClientRequest&`. The `Overloaded` helper is spread over three lines even though its body is a single using-declaration. None of this is wrong, but it is left-aligned pointer style. The sibling files (the tool header, the tool router source, the handshake tests) use the same style, so the whole MCP area appears to predate the project's right-aligned convention. Probably it was never run through the formatter.

The cleanest fix is to re-run the project's formatter over these files rather than hand-editing them. That means accepting its choices. Pointers and references attach to the declarator. `Overloaded` collapses onto one line. Elsewhere, `tool_descriptor` wraps after the return type instead of aligning parameters under the open paren, and the tiny `server()` test helper becomes a one-liner. I do not try to tune these by hand. A mixed result would defeat the purpose, and it is better to take what the formatter produces than to fight the column limit line by line.

This is purely a whitespace and token-placement change. String literals must stay byte-identical, especially `k_instructions` and its split pieces. The handshake test compares the initialize reply text exactly against `k_init_reply`, so any reflow inside a literal would break it. I need to check that the formatter does not rejoin or split adjacent string literals. The dispatch in `std::visit` keeps the same lambdas in the same order, with the generic `const auto &` fallback still last. Any other MCP files outside these ones still need a look to see whether they were formatted the same way.

No new test is needed, because behaviour does not change. The existing handshake and default-answer tests already pin the observable output. That covers the initialize reply text, the `-32601` method-not-found reply, and the empty prompts and completion answers. Keeping them green is the check that nothing semantic moved. A formatter check in CI would keep the style from drifting back.